The merge code calls a conflict's options (mine, theirs, both) an "Answer". The same word also means the whole list handed to `apply`, and the variables, comments and test helper are called answers too. One conflict's option and the full set of answers share a name, so readers and callers confuse them. The per-conflict option should get its own name, distinct from the answers list. Merge behaviour must not change.

Right now the enum `Answer` in the merge namespace has three values, Mine, Theirs and Both. `bitOf` maps each one to a bit: 1, 2 and 4. `apply` takes a `std::span<const Answer>`, checks its length against `plan.conflicts`, and refuses Both where a conflict's `allowsBoth` is false. Later it checks for Theirs when picking which record to keep. The trouble is purely naming. The parameter is `answers`, the comments say "answers", and the element type is also `Answer`. So `answers[c] == Answer::Both` reads awkwardly, and people talk past each other about "an answer". I'll rename the enum to `Choice` and keep "answers" for the sequence, one per conflict in order. That keeps the header comment on `apply` true as written.

I'll only rename the type. Parameter names, error strings, bit values and the enumerator order stay the same. The underlying `std::uint8_t` stays too, so nothing that stores or compares these values changes meaning. The rename reaches the declaration and `apply` prototype in the header, `bitOf` and `apply` in this file, and the property test, which uses `answerAll` and a `using merge::Answer`. Both of those must switch to `Choice`. Any other caller, probably UI code that collects the user's decisions, still needs a look, because it won't compile until it's updated. No new test is needed. The existing mirrored-merge property test, rebuilt against `Choice`, should keep passing unchanged.